The serial line wrapper closes its terminal descriptor and its cancel eventfd by hand on every early exit from opening. That happens in the refuse lambdas, the busy-holder branch, the failed-flock branch, the tcsetattr failure and again in Close. Each new failure path has to remember to close both, and a missed one leaks a descriptor that still holds the advisory lock, so the port stays busy until the process exits. These descriptors should be owned and closed automatically, the way the records file, firmware loader and result command now handle theirs. Behaviour and error reporting must stay the same.

Today OpenLine returns a plain int inside OpenedLine, with -1 for "no line". It opens the path, then checks isatty, checks PortHolder for another user, and takes a non-blocking exclusive flock. Every refusal after the open has to close the descriptor itself, either through the refuse lambda or inline. ComDevice::Open then takes that int, creates the cancel eventfd and applies the termios settings. It has its own refuse that closes the terminal, and the tcsetattr branch also closes the eventfd by hand. Close repeats the pattern with explicit ::close calls and resets to -1. Nothing is wrong with any single path, but correctness depends on every path getting both closes right. A leaked terminal descriptor would keep the flock, and with it the port, unavailable.

The project already has a move-only descriptor owner: the records file uses Descriptor.Reset and Get, and the firmware loader and result command are switching to it. I will use the same type rather than add a scope guard or another lambda. OpenedLine.Descriptor becomes that owner, and so do the ComDevice members Descriptor and CancelSignal. Early returns then build an OpenedLine with an empty descriptor, and the local owner closes the file when it goes out of scope. On success I move the descriptor into the result, and in Open I move both the line and the eventfd into the members only after tcsetattr succeeds. That keeps "the device is open" tied to the members actually holding descriptors.

The errno handling needs care. In the flock branch I copy errno into a local before building either result, so the value reported is the one flock left, whatever the later close does. In Open, refuse still receives errno as an argument, so the value is taken before anything else runs. One ordering does change: Fail now runs before the descriptor closes, where it used to run after. Fail only records the error it is given, so this should not matter. The PortHolder check still runs with our own descriptor open, as it did before.

Close keeps its order. It turns low latency back off if it was asked for, flushes output, restores SavedSettings, clears TIOCEXCL, and only then resets the owner. The terminal is back to its saved state before the descriptor and its lock go away. CancelSignal is reset unconditionally, since resetting an empty owner is harmless. Write polls the eventfd through Get, and CancelWrites checks it with IsOpen before writing to it through Get.

Beyond this file, the ComDevice header has to change the member types, and IsOpen probably compares Descriptor against -1 today, so it needs a look. With move-only members the class loses its implicit copy. I still need to check that nothing copies a ComDevice, and that any destructor still calls Close so the terminal settings are restored rather than the descriptor just being dropped. Every ioctl, tcgetattr, read and write on the terminal outside Open and Close switches to Descriptor.Get().

A test should pin down that no descriptor is left behind on the refusal paths. Opening a regular file should give NotSerial with ENOTTY, and the count of entries in /proc/self/fd should be unchanged afterwards. Holding the flock from a second descriptor on a pseudo-terminal should give Busy with EBUSY, again with no leak. Open, Close and Open again on the same pty should succeed, which shows the lock was released. After Close, IsOpen should be false and CancelWrites should do nothing.